When a developed result is kept, its render and analysis are queued for writing and the item's record is saved separately. A write failure, such as a full or read-only disk, is only logged. The record can then claim the picture is done and name a render file that was never written, and the job still counts as delivered. I want a kept result stored in order: its files first, then a record saying it is done. Any failure should come back to the app so it can warn the user and retry. The app should also refuse to start a batch when the library cannot take the results.

Today `writeData` returns nothing. It logs through `logWriteFailure` when the target lies outside the root, when `LibraryFolder::open` fails, or when the `AtomicFile` write or commit fails, and then carries on as if all went well. `write` enqueues one file at a time on the serial queue. So when the model keeps a result, the render, the analysis and the record are separate jobs, and none of them can tell the caller what happened. If the render hits a full disk, the record is still written and the shot is still confirmed.

The first step is to make `writeData` return the reason as an optional string, while still logging it, so that callers can act on it. On top of that I add a call that takes a list of path-and-bytes pairs and writes them in order on the same queue. It stops at the first failure, so a later file such as image.json, which claims "done", is never written after an earlier file failed. The result has to come back on the main thread because the model lives there. I post it through `mainExecutor()` and hold a `PendingWork` token so the executor knows work is outstanding until the completion fires. I could have chained individual `write` calls, but that still gives no failure signal and no way to stop the later files once an earlier one fails. One job that loops over the files keeps the order and reports one answer.

I also want a check before any shots are spent. It creates the root, writes a real block of 4096 bytes through `AtomicFile` with a `.writable-` prefix, and then reads `statvfs`. Actually writing a file catches a folder that can be listed but not changed. `ST_RDONLY` catches a read-only mount. The free room, `f_bavail` times `f_frsize`, is compared with the result count times a per-result allowance, and a count of 0 is treated as 1. The message gives the room in MB, as the room shifted right by 20 bits.

On the model side, `keep` becomes a task. It builds the render, analysis and image.json bytes, marks the item as storing so that `saveNow` does not overwrite its record meanwhile, and awaits the written completion. On failure it sets the unsaved note and status. On success it clears them and drops `keep`. The header gains the struct, the constant and the new signatures.

Tests should pin down a few things. A library path under a regular file yields the unwritable status and no submission. With `RLIMIT_FSIZE` set below the render size, the record stays "developing" with no renderFile, the job is not confirmed, and the note and status say the result is unsaved. Once the limit is lifted and the retry interval passes, the result should be stored and only then confirmed.